MAVO.INI keys are still spelled out by hand at each place that reads them. In startup, the data path is read with a literal section, key and "ERROR" default. Every place should take a key's section, name and default from one shared description instead, so that readers and writers cannot drift apart.

Right now SetProjectVariables opens MainIniFileName through ini::IniFile and reads the DATA section's "path" key. If the key is missing it falls back to the literal "ERROR". The result goes through paths::fromWindows, is truncated to TPVarRecord::ShortTextMax, and is compared with "ERROR" to decide whether to fail the unchained start-up. The splash form, the SMS gateway lookup and the updater are moving to the shared settings table. This read should move too, so the section, name and default are defined in one place and not repeated here.

I'll read the value with settings::readText on the DataPath key and pass MainIniFileName. That lets me drop the ini include and pull in the settings headers. The one thing I have to be careful about is the default. The sentinel comparison only works if the table entry for DataPath still defaults to "ERROR", so I need to check that entry. A test should confirm that when the path key is missing, start-up still fails.